The same "split this text at a separator" loop is hand-written in several places: path names in the rename-below-itself step, root path lists, component checks, and path name lists. Each copy differs slightly in how it bounds the text and handles empty pieces. I want one shared way to get the non-empty pieces between separators, with no quoting, so these callers agree and stay short.

In `FileIO::RenameBelowItself`, once `to` is known to start with `path`, I walk the rest of `to` with `strchr`. That walk relies on the text ending in a NUL. It builds `std::string` names, skips empty ones, and gives up on "." or "..". Later each name is copied back into a `StrBuf` through `c_str()`. Other files repeat the same scan with `memchr` and `End()`. I want one StrTools routine that takes a `StrPtr` and a separator and returns `std::vector<StrBuf>` of the pieces in order, leaving out empty ones and treating quotes as ordinary characters. I return `StrBuf` rather than `std::string` because the callers already work in `StrBuf`. That lets `dirName.Set(names[i])` take the piece directly, and `<string>` can go. The tail here is passed as an explicit `StrPtr`, starting one past the separator after `path`, with length `to.Length() - path.Length() - 1`.

Doubled and trailing slashes still give no empty names. The "."/".." check moves into a loop over the pieces, and an empty result still returns false. The other callers (`PermittedRootPaths`, `HasComponent`, `NamesOf`) switch to the same routine and include strtools.h. Tests should pin down "", "/", "/a//b/", a single piece, and quotes around a separator that don't protect it.